The main window's shell wiring has several gaps. The browse-for-folder dialog has no title. There is no way to open the output folder from the menu. Nothing in the window shows that "power off after the batch" is armed. Every Add Files dialog opens in the default location instead of where the user last picked files. What I want: the folder browser gets a title, and a menu action opens the output folder. A status-bar panel shows when power-off is armed, and clicking it brings up the options. The last add-files folder is remembered across sessions.

The ShellBinder constructor currently configures the folder dialog with a folder name, headline and options, but never sets a title. It connects the menu actions, the browse button and the window's closing signal. It then loads window settings through `settingsFile_.load(values)` and saves them with `settingsFile_.save(windowSettings())`. Nothing here knows about the shutdown checkbox in the options dialog, the status bar, or the folder the add-files dialog last used. So none of those can persist or be shown.

I am giving ShellBinder a `recentAddFilesDir` QString. The add-files handler probably takes it by reference as its last-folder, so the handler and the settings code share one value without a round trip through signals. The settings file's load and save calls have to carry it as a std::string alongside the window values. That call signature changes, and the settings file code needs the matching update. I fill the string on load whatever the outcome, and I apply the window values only when the load reports Loaded or FormatReset, as before.

For power-off, the status panels emit a click signal that I route to `showOptions`. The shutdown checkbox's toggled signal drives `setPowerOffArmed`. A toggle fires only on change, so after settings are applied I also push the checkbox's current state once. Otherwise a restored `ShutDown=1` would not show. The open-output-folder action hands the output edit's text to `opener_` as a local-file URL. An empty path is an edge case I may want to check in the opener.

Tests should cover these behaviours. A restored armed shutdown shows "Power off after the batch" in panel 1, and clicking that panel opens the options. During a batch the panel carries the conversion text and keeps the power-off text as its tooltip. Disarming removes the mark. The add-files dialog is seeded with the folder remembered from the last pick. The folder and the other settings survive a save and a reload.